The package code can only compute a plain byte sum today, but packages also need an Adler-32 checksum that agrees exactly with zlib's. It must be computable over data that arrives in pieces, and it has to stay correct on long runs of 0xFF bytes.

The file today has only the byte-sum paths: ByteSumScalar, ByteSumSse2 and the PackageByteSum dispatcher that picks between them. Nothing computes Adler-32. I want a scalar routine that takes the running value and returns the updated one, so callers can feed data in pieces; the initial value 1 matches zlib's adler32(0, Z_NULL, 0). The running value splits into a (low 16 bits) and b (high 16 bits). Taking the modulus 65521 after every byte would be slow. Instead I reduce after blocks of at most 5552 bytes, the most that cannot carry b past 32 bits. I unroll the inner loop by four and finish the leftover bytes one at a time.

The test should compare against zlib's adler32 on random bytes and on runs of 0xFF, since those give the largest sums. It should try lengths of 0, 1, 3, 4 and 5, lengths around 5552 and its multiples, and the full buffer. It should also feed the same data in uneven, growing pieces so that updates cross block boundaries.